When a cloud is picked in one layer and the user deletes a cloud through a different layer's dialog, the global picked-cloud pointer must keep naming a cloud its layer still holds. Closing the picked cloud's layer while another layer stays open must clear the pick. Otherwise a later "apply" in the other dialog may frame a cloud that no longer exists.

The selection is global: `selectedCloud` and `selectionState` describe one cloud, whichever layer it lives in. The delete action in a layer's dialog probably clears or compares the selection without checking that the picked cloud belongs to that layer. Closing a layer probably leaves the selection untouched when another layer is still open, so `selectedCloud` can end up pointing into freed storage. I need to confirm both paths in the layer code. The deletion should reset the pick only when the deleted cloud is the picked one. Layer close should reset it when the picked cloud is among that layer's clouds, not only when the last layer goes away.

The test builds two layers with one cloud each, picks the second layer's cloud, and opens the dialog, which belongs to the first layer. It then runs "deletecloud" there. The first layer ends up empty, the second still holds its cloud, and `selectedCloud` still equals the picked record. Next it closes the second layer and removes it from the scene while the first stays open. After that, `selectedCloud` must be null and `selectionState` 0. Finally "apply" in the first dialog must create no selectors, because a stale pick would otherwise get framed.